The command-line console does not keep a journal of a session's passages the way the main console can, so nothing is written to disk when running headless. It should write one by default, or to a path the user chooses, with an option to turn it off. Whatever the journal reports, such as write problems, should appear on the error stream and not be lost at shutdown.

Today ConsoleSession receives device messages in onDeviceMessage and turns them into JSON lines. It learns that a connection has ended through connectionEnded, which calls finish. Nothing records passages. The journal component presumably already exists for the main console, so I mean to reuse it here rather than write a new recorder. I plan to keep a std::optional JournalFeed in the session, built from the Journal pointer and device_ by setJournal. onDeviceMessage will pass each message, with rules_.port(), to the feed, and connectionEnded will pass the outcome and reason on before finishing. When no journal is set the optional stays empty, so both calls are skipped.

The journal's notify callback can probably fire on a worker thread, so reportJournal must not write to err_ directly. It copies the text onto the heap and posts WM_CLI_JOURNAL. If postMessage fails, reportJournal deletes the copy, and the handler takes ownership through a unique_ptr. In main, resetting the journal after device.exit() flushes its last rows. I then pump only the WM_CLI_JOURNAL messages still queued, so those final reports print before exit. A test should check that a notify from another thread ends up as a prefixed line on err_, and that messages posted during the reset are still printed.